Support bundles and similar summaries need only the most recent history entries. Today the history store can only walk every matching entry from oldest to newest, so a large history is read in full just to keep its last few rows. We need a cheap way to fetch only the latest entries.

HistoryStore::forEach opens a connection, builds a WHERE clause from a Filter and visits every entry oldest first. A caller such as the support bundle, which wants only the tail of the history, would have to read the whole table and throw most of it away. I can give the store its own query instead: it uses the same listColumns and the whereClause of a default Filter, so start rows of completed fetches stay left out and each fetch is one row. It sorts by id descending, takes the first count rows with LIMIT, and prepends each row to the list so the result still reads oldest first, like a listing. Opening, read and iteration errors go through fail() as they do elsewhere.

Only the count is bound; the filter's values are collected but never bound. I still need to check that whereClause for an empty Filter binds nothing unexpected, because the count must line up with its placeholder. A zero or negative count probably needs a look as well. The header should state that the result is the end of forEach. A test should build more entries than count and check that the result matches the last count entries forEach yields, in order.